A control's children are held in a plain vector, `Children`, that subclasses and other code read and erase from directly, alongside a separate ordering object that has to be kept in step by hand. Particle cleanup edits that vector itself. Children should be reachable only through the control's own accessors, so the list and its order cannot drift apart.

Today `TVeskParticle::FreeParticles` collects the doomed particles from `particles_` and from any `TVeskParticleImages` found among `Children`. It then erases every particle image from `Children` with an in-place remove/erase, without telling `Order`. The control is moving its children inside `TChildOrder`, so the protected `Children` member goes away. Reads must then use `GetChildren()`, which returns a settled list, and removal must go through the control.

I'll add a `RemoveChildrenIf` that takes a const predicate and drops every match in one pass without freeing them. That keeps the order bookkeeping in one place and is better than calling `RemoveChild` once per particle, which would be a search per particle. The loop that detaches, clears `Parent` and frees each particle, latest born first, stays as it is. The old comment about items leaving the scene's list at its end no longer holds, so I'll trim it. Other readers of `Children`, such as the wave `Draw` and the mes `ObjectAtPoint`, switch to `GetChildren()` too. A test should check that after `FreeParticles` no particle image is left among the children, that non-particle children remain in their order, and that the child count matches.